The pcap command can only decode and print every frame in a capture. Unlike the commands that read hex traces, it cannot narrow output to the frames of interest, tag frame direction, or produce JSON. Users also want to keep only the frames that a libpcap capture filter passes, given as --bpf EXPR, using the language capture tools already use. A bad expression should be reported as a usage error. The calls command should accept the same frame selection. Deciding whether to put back a stripped FCS should follow one consistent rule across pcap, convert and calls.

Today PcapCommand::Run builds a Framing by hand from the link route: it copies the pseudo-header, sets linuxLapdDirection for link type 177, and fills the FCS when the route strips it, the user has not turned filling off, and EndsInLinkFcs holds for ProtocolNamed(name). That last step dereferences the lookup without checking it. ConvertCommand::CaptureToTrace repeats the block but fills the FCS whenever the route lacks one, whatever the protocol. The calls command has a third copy keyed on the LAPD/LAPF input kinds. I want one helper, FramingOf(route, protocol), that applies the EndsInLinkFcs rule and treats an unknown protocol as needing no fill. Each caller then masks fillFcs with its own --no-fcs-fill switch where it has one. For convert, that means a route whose protocol does not end in a link FCS stops getting one appended, which matches what pcap already did. Calls passes its kind's protocol name through a small name table, so LAPD and LAPF should keep their FCS as before, and an unset kind maps to an empty name and gets no fill.

For the new options, pcap takes the same frame filter object calls uses, along with direction and JSON flags. The output is told the protocol the filter and JSON see: "eth+ip" when an IP decoder follows Ethernet, otherwise the routed name. Because the filter gets configured during Run, Run stops being const in both commands. For --bpf I would rather lean on libpcap than write a matcher. CaptureSource::SetBpf compiles the expression against the open handle with PCAP_NETMASK_UNKNOWN and frees any earlier program. Next then records per frame whether pcap_offline_filter passed the raw header and data. The filter is extended with a predicate reading source.BpfMatched(), so BPF works alongside the other selections. That predicate holds a reference to source, which lives for the rest of Run, so the lambda is fine. The matched flag is set before the frame is reshaped, so BPF sees frames as captured, before any FCS fill or pseudo-header handling. The help text says so.

Edge cases: a compile failure becomes a UsageError prefixed with "--bpf: " and carrying pcap's message. SetBpf refuses when no capture is open. The destructor must free the compiled program. I still need to check that filter.Active() reports true when only --bpf is given, so that Select is actually wired up.

Tests should cover: --bpf keeping and dropping frames on a known capture; an invalid expression failing as a usage error; convert no longer appending an FCS for a protocol without one; calls on LAPD/LAPF captures unchanged; and the filter skipping frames in calls.